The code isn't consistently formatted. Several `emit` calls in the logging code, and some long `EXPECT_EQ` expressions in the tests, break their lines differently from what the project's formatter produces. Reformatting the tree would then give spurious diffs. These spots should match the formatter's output with no change in behaviour.

In `log_file_owner_not_kept` and `log_file_mode_not_kept` the `emit` arguments wrap earlier than the column limit allows. In the owner message, `what` sits on the continuation line when it fits after the format string. In the mode message, `mode` is pushed down when it fits too. The formatter packs arguments up to the limit. So I rewrap these calls to put `what` and `mode` at the end of the first line, with the remaining arguments indented under the open parenthesis. The format strings, argument order and log level stay exactly as they are. The messages therefore don't change.

The test files have the same drift, so I fix it there too. Some string concatenations and record initializers get rejoined or split the way the formatter wants. In the kill effector test, the `#ifdef EFTYPE` block sits in the middle of an expression, where the formatter can't lay it out well. I move it into a local `not_regular` string so the expectation reads as one expression. None of this should change what any test checks, and the existing tests should keep passing unchanged.